The transfer-to-VRAM tests only exercise synthetic bitmaps built in memory, so nothing checks that files produced by real image tools decode and land on the grid correctly. That leaves out odd widths whose rows need padding, files with every padding bit set, and the newer V4 and V5 header variants. I want coverage that reads real committed bitmap files end to end and confirms every pixel ends up in the right cell. Real files are what users actually load.

The existing tests drive TransferToVram from a FakeView and hand-built data. The padding test sets up varied widths and counts line cells. None of this goes through ReadFile and DecodeBitmap, and none of it uses headers written by an external tool. So a mismatch between what real encoders emit (BITMAPV4/V5 headers, padded rows with junk bits) and what the reader expects would go unnoticed. I'll add a test that loops over a set of committed files: widths 1, 8, 31, 32, 33 and 100, plus the v4 and v5 header samples. Each one is read through test::dataPath, decoded, then transferred. The widths are chosen to straddle byte and 32-bit row boundaries, and w1, w31 and w33 carry all-ones padding so leaked bits would show.

The files share one generated pattern: black where (7x + 3t) % 5 == 0 or in the last column, with t counted from the top row. BMP rows are stored bottom-up, so the check maps vram row y to t = height - 1 - y. Forcing the last column black catches an off-by-one at the right edge. I'll also check that vram.width() matches bitmapWidth from the header. I'll use ASSERT_EQ per pixel, tagged with the file name and coordinates, so one bad file stops early instead of flooding the output. The test needs the bitmap headers and the test-support include. The data files and dataPath helper probably need to exist alongside.